The same small helper, which fetches `index[position]` from an index given an integer position, is copied privately into more than one sampler source file, and `ticks`/`tick` is used both for raw datetime64 stamps and for pandas' Tick offsets. Keep one shared helper that the label code can also use, and rename the stamp variables so the two meanings stay apart.

In the index-order code, `timestamp_at` sits in the anonymous namespace. It builds a Python int from the position and returns `rt::item(index, key)`. The period-label code has its own identical private copy, `index_item`, which it uses to take the first and last rows (positions 0 and -1). Two copies can drift apart. I move `timestamp_at` out of the anonymous namespace and declare it in the shared samplers header, with a note that a negative position counts from the end, the way the index itself handles it. The label code then drops `index_item` and calls the shared one. I keep it in the index-order file instead of making it an inline header function, because the header already points readers to that file for the ordering helpers.

Separately, in `require_ascending_timestamps` the asi8 reference is named `ticks`. That reads like pandas' Tick offsets, which the label code also works with, so I rename it `stamps`. The label code gets the same renaming. Behaviour does not change, so the existing ordering and labelling tests, including the NaT refusal, should still pass as they are.